After a scan, preview or run finishes, the list keeps the old selection by row number rather than by track. When the new rows come in a different order or with tracks added or removed, different tracks end up selected and the details pane can describe the wrong file. The selection should stay on the same tracks.

Today `FinishJob` overwrites `g_window.model.rows` and only then calls `RefreshList`. `RefreshList` reads the selected positions and turns them into row indices through `RowAt`, but by that point those indices refer to the new rows. It then reselects whatever sits at those indices. `OpenLibrary` has the same pattern: it clears the rows and then refreshes. I want the list module to capture the selection as full paths before the rows are swapped, install the new rows, reset `g_shownRow` so the details pane reloads, and reselect by path. Both call sites will then replace rows through one routine instead of assigning to the model themselves. For `OpenLibrary`, old paths will probably match nothing in the new folder, which is what we want.

One change in behaviour needs a look. The refresh now runs only inside the branch where `result->job.library == g_window.library`, while before it always ran. I expect that is fine, since the rows are unchanged otherwise. A test should select some tracks, then rescan or preview with rows reordered or inserted ahead of them. The same paths should stay selected and the details pane should show the right track.